The chat server listens on its two ports, but every accepted connection is closed at once because no session type takes connections yet. Nobody can log in through the applet, and no browser stream can attach. Shutdown does nothing, and rooms are never loaded from the configured rooms file.

The server should create a session for each applet connection and a pending browser connection for each stream connection. It should bind browser streams to their sessions, and manage rooms: loading, creating, joining and looking them up. Logged-in users need to be queryable by nickname, IP and id. Shutdown should tell connected users and disconnect them cleanly.

Today `manager::on_accept` sets `SO_RCVLOWAT` on the descriptor and then closes it. `start` loads only permissions before opening the `tcp_server` listeners on "1612" and "1613". `shutdown` is empty, and the destructor is defaulted. Keeping `logged_out` records, clans, skins and permission lookups already works. Everything that would make a session exist is missing.

I route by listener. A connection on the first server becomes a `user`, and one on the second becomes an `html_pending`. Any other server simply gets its descriptor closed. Both constructors take ownership of the fd. If one throws, I assume the socket already closed the descriptor, so I only log and do not close it again. That assumption needs a check in `tcp_socket`. I also turn on `TCP_NODELAY`, because the protocol sends small fragments that should not wait on delayed ACKs. Browser streams find their session in `add_html_socket` by matching both random id and IP. When nothing matches, the socket gets `html_pending::redirect`.

Lifetime is the hard part. A user is often removed from inside its own callback, such as a read error or a timeout. Erasing the `shared_ptr` there would destroy the object while its stack frame still runs. So `remove` moves the entry into a graveyard vector, and `end_of_pass` clears it. I hook `end_of_pass` into the new `Scheduler.add_pass_end`, which runs after tick or dispatch and before flushes. Users who stall on writes cannot be timed out safely mid-write either, so `remove_stalled` queues them. `end_of_pass` drains that queue in a loop, because a timeout can stall someone else. It skips anyone already retired. Removing a user first detaches them from every other user, every room and the alarm list, and only then buries them. `retire()` guards against a double remove. Refcounting alone could not solve this: rooms and users hold raw pointers to each other, so the manager has to sever those links explicitly.

The destructor has to respect that order. Pendings go first. Then every user goes through `remove`, so rooms, ranks and looks still exist while sessions leave. Rooms come after, and listeners last. `load_rooms` reads the configured file and, if it holds nothing, creates one permanent democracy room named "vorta", so a login always has somewhere to go. `join` uses the named room. With an empty name it uses the first room. For an unknown name it tells the user, except during login.

`create` normalizes the name. It unescapes it and trims it to `room_max`, cutting at the last blank within that length when there is one. It replaces characters outside `room_valid` with '_' and escapes again. A name that already exists is refused with a message naming the room. "dc"/"dictatorship" and "an"/"anarchy" select a government form; anything else means democracy. `get_user` matches only users who are in a room, so half-logged-in sessions stay invisible. `get_default_permission` prefers "visitor" and falls back to the first table entry. `get_mode` checks the three looks by name, ignoring case.

Elsewhere, the header gains `add_user`, `add_pending` and `get_default_permission`. The scheduler gains the pass-end hook and deferred flushing. `user::send_java` stops being const. Tests should pin down several things. A user removed inside a callback must stay valid until the end of the pass. Removing a user twice must be harmless. A stalled timeout that stalls another user must drain within the same pass. Creating a room with an over-long or invalid name must give the expected normalized result. With an empty rooms file, a login must land in "vorta".